Metafiles saved with images come out far larger than they need to be, because every non-JPEG image is stored as raw 32-bit pixels. Some EMF+ readers also lose data from large images: they expect the total-size field in every part of a split object, including the last one, so they drop four bytes. The plain-EMF copy of a drawn image only fills the bounding box of its destination, so it is wrong under rotation or skew. Saved files should be compact and read correctly by other programs. Recordings that are only played back should stay fast.

Today `ImageSlot` writes a JPEG as it came only when it is drawn fully opaque. Every other image goes into the EMF+ object as raw pixels, faded inline when alpha is below one. A 300 × 300 image is already 360 000 bytes, and `DrawImage` reserves room for twice that in dual files. For a file that is saved and opened elsewhere, that is wasteful. EMF+ readers accept a compressed bitmap (type 1) holding a PNG file, which is typically a fraction of the size. A recording that is only played back in-process is different: encoding PNG there just costs time, and our own player would have to decode it again. So I want the recorder to know which case it is in. The constructor takes `playedOnly`, kept in `playedOnly_`. Played-only recordings keep raw pixels; saved ones get PNG bytes from `EncodePng`. JPEG stays JPEG when alpha is at least one.

I am restructuring `ImageSlot` so that it first decides on the stored bytes and then writes a single header. Faded pixels are computed up front, whenever the image is not stored as JPEG and alpha is below one. A JPEG drawn translucently therefore gets faded and then PNG-encoded, or stored raw. The compressed header is width, height, zero stride, zero format, then 1. The raw header keeps the stride and the Rgb/Argb choice. One subtlety is the `knownImages_` offset. Whether the object lands in the open group of EMF+ records or after a fresh comment header depends on `28 + size <= kMaxObjectChunk`. That size now has to be the size actually stored, the PNG size included, not raw pixels. So the offset can only be computed after encoding, just before `PlusObject`.

The reserve in `DrawImage` existed so that large raw copies would not move the buffer. With PNG, the pixel-sized reserve is pointless and would mostly sit empty. I keep a single raw-sized reserve only when `playedOnly_` is set. The old factor of two for dual files is dropped along with it; whatever the fallback needs is probably better left to the fallback writer.

For split objects, the current code leaves the continuation flag and the total size off the last part. Some readers gather parts until the total has arrived and read the size field in every part, so on our files they eat four bytes of pixel data. The fix is to write the flag and the total in every part, with the data length always including the four extra bytes. Our own player then can no longer use a cleared flag to spot the last part. It has to count bytes down against the total. `DefineObject` needs a look there: probably a per-slot count of bytes still expected, plus handling for `skipParts`. `ParseObject` has to recognise and decode PNG data for type 1.

For the fallback, passing `box.GetBounds()` loses any rotation or shear in `world_`. Instead I build a matrix that maps source pixels to device pixels. It is the scale from source to destination size, then the translation to `dest.x, dest.y`, concatenated with `world_`. The fallback writer's `DrawImage` takes that matrix and probably sets the world transform around the bitmap record before restoring the path transform. Building the scale divides by the source size, so the fallback call is skipped when the source width or height is not positive.

Tests should pin down that every part of a split object has the continuation bit and a total above the chunk size, in both played-only and saved modes. The image needs noise so that its PNG still splits into several parts. Both modes should be read back from the bytes alone, to exercise PNG decoding and part counting. The test with an oversized image header must force raw pixels through `playedOnly`, since it patches raw header fields.